Two of the main-window tests that save a tile through the save dialog each build the same throwaway setup inline. Each one makes a temporary directory, resolves its canonical path, remembers and restores the process's current directory, switches into the temporary one, and sets up a place whose only offered drive is that directory. The copies can drift apart, and any further save test would have to paste the block a third time. I want this setup held in one shared place, with the tests behaving exactly as they do now.

Right now both saveWritesTheSeedOneTileAsFrostloomGenDoes and copiedCommandLineRemakesTheSavedTile open with the same eight lines. A QTemporaryDir is created and checked with QVERIFY. Its path is canonicalised with QFileInfo. ProcessDirectory() is captured, and a qScopeGuard calls MakeCurrent on it at the end. QDir::setCurrent moves into the directory under another QVERIFY. Then a CurrentPlace is built around a ListedDrives holding one Drive labelled "TEST" that points at that path. Each test passes &place into MainWindowServices and later uses home to find the saved file. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll fold this into a small RAII struct next to SaveThroughTheDialog and ShownBy, where the other save helpers live. Its members are declared in this order: dir, path, started, place. That ordering matters, because path is computed from dir, and place needs path to be ready. Destruction runs in reverse, so place goes before started and dir. The destructor body runs before any member is destroyed, so MakeCurrent(started) switches back to the old directory while the temporary directory still exists. QTemporaryDir then removes a directory the process is no longer inside. Tearing down place after the working directory changes should also be harmless.

A plain helper function is not a good fit. QVERIFY returns from the calling test function, so the check has to stay in the test body. For that reason the constructor only records whether the directory was valid and whether setCurrent succeeded, and it exposes that through entered(). Each test still opens with QVERIFY(saveHome.entered()). If the directory is invalid, setCurrent is skipped entirely. Even then the destructor still restores started, which covers the case where setCurrent fails partway through. The struct has a destructor with side effects, so I delete copying to stop a copy from restoring the directory twice.

In the tests, home becomes a const reference to saveHome.path, which keeps the later uses as they are. services.place becomes &saveHome.place. Whether qScopeGuard, and the QScopeGuard include that brings it in, are still used elsewhere in the file needs a look before anything is dropped.

No new test is needed. Both existing tests have to keep passing unchanged, including the golden-file comparison and the command-line remake rows. That shows the saves still land in the temporary directory and that the working directory is restored afterwards.